The GUI benchmark source no longer matches the project's clang-format style. Its include block is out of order, and the alignment of the `series` pointer list in `FillLongestRun` is off by one column. The file should come out unchanged when the formatter runs, so format checks pass and later edits produce clean, readable diffs.

This is a formatting-only pass, and behaviour stays exactly the same. `FillLongestRun` fills a `ModelState` for the longest run. It builds an array of pointers to the time-course vectors (TimePoints, AmountA/B/C, BloodConcA/B/C, EffectSiteConc, EffectValues) and resizes each one. The first row of that array has one column of padding too few after `&m.AmountA`, so it doesn't line up with `&m.BloodConcC` below it. In the include block, "gui_bench_main.h" sits right after "FrameWidgets.h" instead of in sorted order between "frmSPACE.h" and "modRES.h".

Reordering these includes is probably harmless because each header should stand alone, but I still need to confirm that nothing depends on the old order. The other sources getting the same pass are also only reflowed: brace-list wrapping, the two spaces before `// namespace`, and `timespec now{}`. Nothing about runtime behaviour needs a test. The check that matters is that clang-format reports no changes for this file and that the benchmark still builds.